The hand-result record that the result dialog and the shown-cards dialog read, 클래스_변수, has opaque Korean-prefixed fields. Some carry sentinel integers. m_결과구분 is -1 when a winner exists and 0 for a draw. m_결과특별 is 0 for chongtong cards and -1 for a shake. The string lines are numbered 1 to 4 with no hint of what each holds. Tests and dialog code must remember these magic values. The record should expose self-describing fields, with booleans for "has a winner" and "shown cards are a shake". Behaviour and displayed text must stay exactly the same.

Right now the result record encodes two yes/no facts as integers with odd sentinels. A winner is m_결과구분 == -1. Shown cards are chongtong when m_결과특별 == 0 and a shake otherwise. The four winner strings are m_결과승자문자1 through 4, and only their comments say which is the "님 승리~" line, the amount, the points-times-stake or special-win text, and the multiplier list. The SDL dialog code compares against those sentinels to pick a background and decide whether to draw details. The game-flow tests assert on the raw numbers. Every reader has to know the encoding, and a wrong sign is easy to write and hard to spot.

I'm replacing the record with descriptive fields in the struct. HasWinner and ShownAreShake are plain bools. WinnerLine, AmountLine, CalculationLine, MultiplierLine and LoserLine are the display strings. ShownOwner and ShownCards describe the shown cards. I considered an enum for the shown-cards kind, but there are only two kinds, and the dialog already reduces it to a shake-or-not bool, so a bool fits. The leftover waiting-room strings go too. I'm also adding a HandEnding enum and a HandOutcome with its W/L/D code alongside the struct, for the settlement to use. That part still needs a look in the settlement code that fills the record.

The inversion needs care. Old m_결과특별 == 0 meant chongtong, so the new ShownAreShake is false for chongtong and true for a shake. The dialog therefore swaps the order of its ternary: shownCardsWindow when ShownAreShake, chongtongWindow otherwise. The card count of 3 or 4 and the x offsets keep following the same condition. The default of false means an untouched record reads as chongtong, which matches the old default of 0. HasWinner defaults to false, like the old 0 default, so a drawn hand stays plain.

In this test file the chongtong test now expects ShownAreShake to be false and checks ShownOwner and ShownCards against the name and four cards. The computer-shake test expects true, owner "컴퓨터", and cards {4, 5, 6, -1}. The bomb test reads MultiplierLine as "흔듬(1회) ". The expected strings stay unchanged, so the tests show the rename alters no displayed text. The settlement tests get the same treatment, including the draw test asserting that HasWinner is false.